The startup benchmark still speaks of "the picture read with its smaller levels" and keys its picture timing off the hack's "picture-levels" trace mark. The hack now marks "picture-ready" and its comment no longer speaks of smaller levels. The benchmark should follow suit so the picture step is measured again and the printed explanation matches what the hack does.

The benchmark's runProgram fills pictureMs by calling since("picture-levels"), and since returns 0.0 when the trace line is not found. The hack's takePicture now marks "picture-ready" after preparePicture, not "picture-levels". So the old label would probably never be found, and the picture time would quietly read as zero rather than fail loudly. The fix is to look up "picture-ready", the mark that now follows preparation. The other labels, context and texture, stay as they are, and so does the "picture" detail line.

The explanation printed in main also describes the picture step as read "with its smaller levels (a thread of its own)". The hack's own comment now just says it is read on a thread of its own, so I reword that sentence to match. Something should check that the label strings are the same on both sides, since a mismatch only ever shows up as zeros. A run should show a nonzero pictureMs.